The checker does not catch a text that starts and ends with a quoted word, such as 'Auto' picks the 'Tray'. The reader takes the two outer marks as quotes around the whole value and drops them, so the page shows broken text. This should be reported.

CheckTexts already reports an entry whose value has a quotation mark at one end only, because the page then shows that mark. It says nothing when both ends carry the same mark but the marks belong to separate quoted words. The reader treats that pair as quotes around the whole value and strips them, so the page shows Auto' picks the 'Tray. I will add this as a second case under the same "unbalanced-quote" code. The message will name the mark and quote what ReadWhole returns, so the author sees what the page shows.

The condition has to leave genuinely quoted values alone. The value must be longer than two characters and start and end with the same ' or ". The same mark must also appear somewhere between the ends. A value like 'Tray', with no inner mark, is a correct quoted value and must not be flagged. Tests should cover the flagged two-word case in both quote styles, a plain 'Tray', and a short value like 'a', which must not be flagged. Each test should check the reported column.